Two test cases, JobCheckRun ValuesTheRunCannotWorkWith and CfgEntriesAndValues, put a gtest EXPECT_EQ as the body of an unbraced if. This trips the compiler's ambiguous-else warning, which can fail builds that treat warnings as errors. The tests should build cleanly and check exactly what they check today.

In ValuesTheRunCannotWorkWith, numPrecision() is checked against 7 only when row.code equals kRunOk. In CfgEntriesAndValues, code is compared to row.code only when row.message does not start with "1100". In both places the EXPECT_EQ sits under a bare if. gtest's EXPECT_* macros probably expand to their own if/else, so compilers report a dangling else here. The logic is correct today, but the form invites the warning and is easy to break if someone later adds an else.

The simplest fix is to give each if a braced block holding its assertion. The condition stays the same, and so does the streamed context (row.lines in the second case). I prefer braces over rewriting the condition into the assertion, for example by comparing against a ternary, because braces leave each test's intent plain. I should grep the other test files for the same unbraced-if-around-EXPECT pattern. No new test is needed. The existing cases should still pass, and the build should show no dangling-else warnings.